The OTN status-capture page test class, like its sibling OTN GUI test classes, has grown many cases that overlap or hang on brittle details. These include a long byte-by-byte decoding table, a comparison of TP/TS maps by cell index, a check that matches a full assertion message with a source path in it, and a loop that waits through sample states. Such cases make the suite slow to read and costly to keep up. I want a leaner suite that keeps the page's core behaviour covered and drops cases whose worth does not match their upkeep.

The capture page class today has eight slots. Four of them are the core I mean to keep: the labels and buttons per level, the one-capture-per-update rule while paused, the chosen level showing its own record, and the SAPI that is set on the transmitter and then decoded and followed. The other four are recordDecoding with its data table, tpTsViewComparesTransmittedAndCapturedSlots, slotParameterOfNoLevelIsReportedAndIgnored and sampleStatesChooseEachLevelBelowTheLine. Each of those four hangs on detail that is hard to keep in step with the page.

recordDecoding builds a raw record and pokes bytes in at fixed offsets: 0, 43, 63, 832, 65, 148, 193, 576, and the TCM6 sum. It then reads the result back through table cells or through labels in the sub-dialogs. It mostly restates the overhead layout byte by byte. The SAPI path it checks is already exercised end to end by sapiSetOnTheTransmitterIsDecodedAndFollowed. The truncated-record rows are a real edge case, but they belong to the widget's decoding, not to this page. If that coverage is wanted, it should probably sit with the overhead dialog or widget tests rather than here.

slotParameterOfNoLevelIsReportedAndIgnored compares the diagnostics output against a literal ZEL_ASSERT_MSG string. That string embeds a relative source path with backslashes, so any move or rename of the page's source breaks the test even when behaviour is unchanged. The TP/TS test relies on index arithmetic such as 9 * 10 + 1 and on style-sheet equality. The sample-state test retries settle() up to four times and then asserts that the limit was not hit. That loop is timing-shaped, and I would rather not keep it. I am choosing to drop these cases instead of rewriting them more loosely, because a softened version would mostly prove that the dialog opens. The sibling test classes for the OH dialogs, the frame setup page and the TX CH dialog get the same trimming. That keeps the suites consistent in depth.

The slot declarations in the class and the function bodies have to go together, or moc and the linker will complain. In the frame setup test the now-unused includes and the Probe helper go too. In the TX CH dialog test the shown helper goes. In this file, helpers such as shownByte, payloadTypeText and openCapture may become unused once recordDecoding is gone. So may DiagnosticsRecorder and the tpTsDialog, sampleStateNames and stepToSampleState accessors on the page. I still need a look at each of them. Any that no longer has a caller should be removed so it does not turn into dead code or an unused-function warning.

The kept tests must still stand on their own. labelsAndButtonsOfALevel ends by comparing presentButtons, and that stays as it is. sapiSetOnTheTransmitterIsDecodedAndFollowed still ends with the seen sequence and the check that openItem is -1. Nothing in them leaned on the removed cases, so no shared set-up moves.

What has to be pinned down after this is simply that the remaining slots build and pass, and that QTEST_MAIN still drives the class. The coverage I am giving up is byte-level decoding, TP/TS map equality, handling of an unknown-level parameter, and the sample states. I should note that loss so it can be added back at a better level if a regression shows up there.